Gradient fills misbehave when vertex coordinates are extreme. For triangles and rectangles that lie far off the drawing surface, or that span a huge area, adding the DC offset to a vertex can overflow. The triangle fill also walks every row and every span of the whole shape, even when only a small part, or none of it, falls inside the clip. The result is wrong geometry and very long stalls on large inputs. Gradient fills should stay correct for any coordinate values, and their cost should depend on the visible area rather than the shape's full extent.

MakeVertex adds the surface offset to the vertex coordinates in integer arithmetic and only then converts the sum to double. A TRIVERTEX coordinate near the limits of its range plus an offset can overflow before the conversion happens. FillTriangle takes its row range from the ceiling of the minimum and maximum vertex Y and its column range from the ceiling of the edge intersections. It then intersects each row with target.Clip->RowRects(y). Clipping therefore happens per pixel span, but the loops still run over every row of the triangle. A triangle that is mostly off-screen, with a height in the billions, means billions of iterations that do nothing, and casting those huge doubles to int is also a problem. FillGradientRect casts the min and max of the double coordinates straight to int, and that cast is undefined once the values fall outside int range.

The fix has three parts. First, I convert each component to double before adding the offset, so the sum is done in floating point and cannot wrap. Second, in FillTriangle I clamp the row range to the clip box, with top at least view.top and bottom at most view.bottom, and I clamp x0 and x1 to view.left and view.right. The clamping is done on the doubles before the int cast, so the cast sees each bound limited by the clip box on one side only. The per-row RowRects intersection stays and still handles clips that are not rectangular. The box only bounds the work. I take the box from target.Clip->Box(), the same accessor the shape and stroke code now use for the same purpose. I could instead restrict the loop over RowRects, but that would still scan every row. Third, FillGradientRect goes through ClampCoord on int64_t values. That matches what the line code does with ClampCoord and ClampedRect, and it keeps the rectangle corners inside a representable range before the existing loops run.

There are a few edge cases. A triangle entirely outside the clip gives top ≥ bottom or x0 ≥ x1, so the loops simply don't run. A zero-area triangle still returns early. Clamping with ceil before max keeps the existing pixel-centre convention, because values inside the clip are unchanged. The int64_t cast in FillGradientRect can itself misbehave for doubles beyond int64 range. TRIVERTEX coordinates plus an offset probably cannot get there, but that needs a look. It is also worth checking whether FillGradientRect's interpolation loops clip to the box. If they iterate from left to right without clipping, a huge clamped rectangle could still be slow.

Tests should check several things. A triangle whose vertices sit near the coordinate limits with a nonzero DC offset should render the same visible pixels as a reference. An enormous off-screen triangle should return quickly and draw nothing. A partly visible large triangle should match the pixels of an unclipped small equivalent inside the clip. A gradient rectangle with extreme corners should not crash and should fill the visible region.